The solver does not yet recognise a common dead end: a crate pushed into a region the keeper can never get back into, so that it can never be pushed onto its target. It should prune such positions and search less. It must still treat the same crate as live when another way round exists, and must not count crates already sitting on their targets as a trap.

The solver test file already checks that hopeless levels end with no moves and an exhausted search, such as crates that can only slide along a wall. The case I want to handle is a corral: a set of floor squares the keeper is shut out of, with crates on its edge. In the smallest example, a crate goes through a one-square door in the wall and lands beside the target. From there only a push from the far side can move it onto the target, and that square is now reachable only through the square the crate itself fills. Whether the solver finds this early or only after running out of moves depends on its pruning, which I still need to look at. Either way the test must pin the outcome: no moves and an exhausted search.

The rule has two ways to go wrong, so each needs a counter-example. First, if a second door is opened in the same wall, the keeper can walk round, and the level must be solved in exactly 3 pushes (down, down, left). Second, two crates already on their targets can enclose a square the keeper cannot reach. That must not be read as a deadlock, and pushing them in would ruin the level, so the expected answer is a single push of the free crate onto the free target. The solver bench is also gaining a fixed position count, which lets me watch the search size change as the pruning goes in.